A session or picture with a tiny grid spacing, or a huge artboard, makes SVG rendering draw an enormous number of isometric guide lines. The output can run to gigabytes and is written to disk in full. Rendering and writing a picture need limits taken from the input budget: the number of guide lines and the number of bytes in the picture. Past either limit, the render or write should fail with a readable reason, and nothing should be written.

Today `RenderSvg` returns a string with no way to fail. The isometric grid steps a double coordinate by `dx` or `s` until it passes the artboard. So the line count depends only on width, height, spacing and the grid origin, and nothing caps it. With a tiny spacing on a large coordinate, adding the step may not even move the value, so the loop may never end. `WriteFileAtomically` writes whatever it is handed. I'll make `RenderSvg` return an optional string and report an error through `*error`. It takes an `InputBudget` that defaults to `kDefaultBudget`, and fails when the grid would go past `budget.gridLines` or the text past `budget.pictureBytes`. The writer should stop at the byte limit rather than build everything and measure it afterwards.

I'll expose `IsometricGridLines` so the session player can refuse a grid-changing step before it applies it, and name that line in the error. The count may come back as infinity when it overflows or is NaN. `PictureTooLarge` gives one shared wording for the byte error. `WriteFileAtomically` gets a `limit`, defaulting to `pictureBytes`; past it, it writes no file. `ArtElement` should also leave out a path with a non-finite point. Every caller of `RenderSvg` has to handle the optional, tests included. Tests should pin down: a grid just over the line budget is refused, an oversized picture writes no file, and an exact line count matches what is drawn.